In the visit form, editing an existing visit and saving it overwrites whatever is stored, even when someone else has changed that visit since it was displayed. Other forms (account operations, articles, equipment) are getting the same protection. The wanted outcome is that the visit form also sends the record's stamp as it was read. When the save is refused because the visit changed elsewhere, the form shows the visit as it is stored now and keeps what the user typed, so nobody's work is silently lost.

Right now showVisit puts a visit into the fields and then sets the consulting state of the buttons: Valid and Cancel are disabled, while New, Delete and Modif are enabled. startEditing begins the EditSession and watches the panels, but it records no stamp. The write lambda in ButtonValidClick collects the fields and calls WriteVisite with no STAMP, so the update can't detect concurrent changes. The form also doesn't keep the visit it shows as read. It only keeps what ends up in the controls, so there is no stamp available when editing begins.

I'll split showVisit in two. fillVisit only loads the fields and remembers the visit in a new member, m_shown. showVisit calls fillVisit and then applies the button state. This split matters for the reread path: after a refusal the form is still editing, so flipping the buttons back to consulting would be wrong. In startEditing, when not inserting, I pass m_shown.STAMP to m_session->setReadStamp. The write lambda sets v.STAMP from m_session->readStamp(). For an insert the stamp stays empty, because begin clears it. The other forms reread with a Get...ById call. Here I reuse reloadGrid and look for the same IDVIS in m_visites. I capture the id before reloading, because reloadGrid may show another row and overwrite m_shown. If the visit is found, I fill it and update the read stamp. If it is gone, I return false.

Tests should pin down a few cases. Two concurrent edits must end with the second save refused. The refused form should show the stored values and the new stamp, keep the typed edits, and stay in editing mode. Saving again must then succeed. A visit deleted elsewhere should make reread return false. Inserts must stay unaffected.